Saving a large binary PNM (PPM/PGM, maxval 255) picture into the library as JPEG means loading the whole picture into memory as a bitmap first, even though the JPEG writer only needs rows one at a time. Very large scans should convert to JPEG without ever sitting in memory whole. The result should be the same file the normal JPEG save produces, including grey pictures saved as one component.

Today ReadBinaryPnmRows owns the whole read loop. It opens the file, parses the header from a 4096-byte first read, refuses pictures that are too large, then pushes every row, in blocks of about 256 KB, into an IPnmRows callback. That push style fits building a bitmap. It does not fit libjpeg's compressor, which pulls rows through a row source. The JPEG side also needs to know up front whether the picture is grey, and that means a first pass over the rows. So I am turning the reader inside out into a pull-style TPnmRowReader. Open reads the header, Complete checks the file length against what the header promises, and NextRow hands rows out in order. The carried-over header bytes, the block buffer and the file descriptor move into a private TState behind a unique_ptr, so this header stays free of those details. ReadBinaryPnmRows probably becomes a thin loop over the reader.

A few edge cases matter. Open must still return false, rather than raise, for files it does not take: a maxval other than 255, or a zero width or height. It must still raise RefuseTooLargeImage for oversized pictures. NextRow should raise RefuseDamagedImage if the file is short, although Complete lets the caller back off before the output is touched. Tests should check that a PPM read through the rows matches the existing reader. They should also cover a header with long comments that splits the first pixels across the start buffer, a truncated file where Complete is false, and a grey PPM being detected as grey.